After a report runs, blank paragraphs can be left at the end of a page: just before a paragraph that starts a new page, or at the end of the body. When the page is already full, they spill onto a page of their own, which is empty except for the header. The finished document should not contain such blank pages.

Today the report run only does the optional bookmark-line tidy-up, then sets print layout. Nothing removes a blank paragraph that sits just before a page-starting paragraph, or one that trails the body. Such a paragraph shows nothing, but on a page that is already full it forms its own page. I'll collect the body's block children. Then I'll walk backwards from the last block down to the second, tracking two things: whether the page ends after the current block, and whether the body does. A blank paragraph is removed when a page ends after it. Its bookmark marks are hoisted first so bookmarks survive.

Some blocks must stay. The first block is never reached. A paragraph that itself starts a page is kept. A final paragraph right after a table is kept, because the body probably needs one there. Removing a run of blanks keeps `pageEnds` true, so the blanks before it go too. Document then reindexes bookmarks and resets the selection to the first paragraph. A LibreOffice layout test with a full page should show no blank page.